Two places now scan text eight bytes at a time. The paragraph joiner does it with its own inline word tricks, and the tokenizer is about to need the same thing to find marks. The byte-scanning logic should live in one place and be shared, without changing how joining behaves.

Today JoinParagraph copies eight bytes at once with memcpy into a uint64_t. It finds a NUL with the classic (x − 0x0101…) & ~x & 0x8080… test and turns the lowest set bit into a byte count with std::countr_zero / 8. A file-local static_assert requires a little-endian host so that the lowest byte comes first. The tokenizer's TakeWords is moving from a per-character class table to an eight-byte search for '<', '>', '{' and '}'. That search needs the same load, the same "which byte first" step and an equality test per byte. I'd rather not copy those bit tricks and the endianness assumption into a second file, so I'm pulling them into a shared book/byte_scan.h. That header gives EightBytesAt, ZeroBytes, BytesEqual and FirstMarkedByte, and the little-endian assertion should probably move there with them.

Here the loop keeps its shape. It still runs while poolEnd − c ≥ 8 and there are eight letters of room, it still copies all eight bytes before testing, and on a NUL it still advances length and c by the letters before it. <bit> goes now that nothing here uses it. Whether <cstring> is still needed for the remaining memcpy into out, or is now supplied through the shared header, still needs a look. The existing joining tests should still pass unchanged. It's worth pinning down a NUL in each byte position, and a word that ends exactly at the eight-byte boundary.